Today the message box helpers only offer fixed forms: MSGBOX, CONFIRMBOX, and ALERT with plain captions. Callers need a box with their own button captions, a chosen default and escape button, an icon style, and an owner window. It must record and answer in tests like the others.

The header exposes MSGBOX and ALERT. ALERT takes a list of captions and returns the 1-based pressed button, or 0 when the box is closed without one. None of these helpers lets the caller choose which button is the default or the escape, pick an MB_ICON* style, or pass an owner window. Each box fills in a MessageBoxRecord, whose kind comment lists the current kinds. I could widen ALERT's signature instead, but that would disturb its existing callers. So I add a separate messageBox with defaults of defaultButton 1, escapeButton 0 and iconStyle 0, and I add "messageBox" to the comment that documents kind.

The implementation follows ALERT's pattern. It increments gCount, fills gLast with the icon style and default button, and returns gNextAnswer if one is set, which lets tests script the answer. Otherwise it calls runBox with the 1-based indices converted to 0-based, so an escape of 0 becomes -1, meaning none. Every button gets AcceptRole. I still need to check that runBox treats -1 as "no button" for both the default and escape arguments. Tests should pin down four things: the record's kind and buttons, that the icon style and default button are stored, that a preset answer is returned and then cleared, and that the count increments.